Fetching the clan page has two gaps. A server that keeps sending body makes it read on until the time bound runs out, holding everything in memory. When a fetch fails, nothing says why. The fetch should stop early on oversized pages, and every fetch should leave a log entry.

Today fetchPage returns nullopt in several cases: an unusable URL, a network failure, an HTTP error status, or the time bound running out. Nothing is logged in any of them, so a user whose clan list stays empty cannot tell the cases apart. The body is probably read only once the reply finishes, so a server that streams endlessly is held back only by the timeout, and memory grows the whole time. A real page is a few kilobytes. I want a hard 1 MiB cap, so I will read on readyRead with a small read buffer. When the body goes one byte past the cap, I abort the reply. I prefer this to checking Content-Length, because a streaming server need not send that header.

Each fetch of a usable URL gets one line in the "brinemoor.clan" category, giving the host (with its port when the URL names one), the status, the byte count and the elapsed time. A failed fetch is logged as a warning with its reason. The header comment has to name the size case and the logging. The tests need an endless fake server and expected-warning patterns for each failure kind. The stored server address moves to 127.0.0.21, probably so that no test depends on a real outside address. A page of exactly the cap size should still succeed, which the page-of-size helper can pin down.